The record views should be able to show scales, a grid and channel labels, and users want that choice kept across sessions. Today the settings file has no view section, so nothing persists it. The view setting should be stored, read back and default to off.

Right now the settings code writes the AE group as its last section. The written-defaults test expects exactly 40 keys in a fresh file. The round trip only covers the AE query and aeDecibels. SettingsValues has no field for whether scales are drawn over the records. The drawing side, with drawRecordScales, tick steps and labels, is getting its own tests in the convert suite. The on/off choice still needs a home in the ini file. I'm putting it under a new "VIEW" group as "Scales", written as 1 or 0. It is read back through readSwitch with a default of 0 and then turned into a bool. That matches how the other switches are stored. It also keeps it apart from the AE group, whose helpers take fixed arguments.

In the settings tests, the written defaults must now include "VIEW/Scales" set to "0", and the key count moves from 40 to 41 so a stray extra key still fails. The round trip should set scales to true, write, read and check that it comes back true. A value that is false by default would pass even if reading it were broken.